If a save is killed while its recovery journal exists, the journal stays on disk. Someone may then restore a backup by copying it over the file in place, as cp does. A later recovery must never use that stale journal to roll the restored backup back or otherwise overwrite it. Recovery should leave the file untouched and report failure with a reason that names the journal, so a person can inspect and remove it. This must also hold when recovery is reached through another hard link to the same file, because silently undoing a restore loses the user's data.

FileSave already mends a file from its journal only when the file is in the state the journal was made for. An existing test covers this, and journals that fail their own check are left for a person to look at. What I have not pinned down is the harder real case. A saver process is killed partway through, while the journal exists. Then the user copies a backup over the file in place, so the inode stays the same and only the contents change. The next FileSave::recover call must not touch those bytes. I also need to check whether recover finds the journal when it is called through a second hard link to the file. Probably the journal lookup has to follow the file's identity and not the path it was given, and I still need to confirm how journalOf derives the name.

The test should exercise this with real kills, not a simulated journal. I start the test helper in save-loop mode, alternating between two large versions ('a' at 3 MiB and 'n' at 2 MiB + 123) so each save lasts long enough. I spin until the journal appears and then kill the process. Next I write a backup of 1 MiB + round bytes over the file. That size matches no version the saver wrote, so a matching-state check cannot pass by accident. Then I call recover on the hard link. The backup bytes must survive in every round.

A kill can land after the save has finished and removed its journal. Those rounds only check that the file is intact and then continue. When the journal remains, recover must return false, the error must contain the journal's path, and I delete the journal before the next round. I run ten rounds and require at least one kill to land while the journal was present. Otherwise the test would pass without testing anything.